Saved views that reopen partly off-screen get pulled back only far enough that their title-bar grip lies somewhere in the window, which can leave it hidden under the menu bar. A grip already visible should leave the view where it was saved.

Today VSKFPlaceWithinReach moves a view attached to a QELBWindow so that some grip of its title bar lies inside the window, and it makes the view at least usable in size. "Inside the window" probably means the full window frame, so a grip that ends up behind the menu bar still counts as reachable even though the user can't click it. The documented contract should change to the window's view area below the menu bar. It should also say plainly that a view whose grip is already shown stays where it is, so restoring layouts doesn't nudge views that are fine.

The implementation probably needs to compute that area by taking the menu bar height off the window bounds. That is better than padding every saved position by a fixed offset, which would move views that need no help. Edge cases are a window smaller than the minimum usable view size, and a grip lying exactly on the menu-bar edge. Tests should pin down three cases: a view whose grip is under the menu bar gets moved down, one placed far outside gets pulled into the view area, and one with a visible grip keeps its exact position and size.